On the operation page several controls do nothing. The Pause button, the Restoration and Discharge buttons in the manual popup, Apply in the program, program-set and auto popups, and the log-files button with its Open and Close all go unanswered. A user cannot pause a run, start or adjust a manual run, start or change a program, or browse earlier logs. These should work, and an edit made during a run should change that run, not restart it. Run data should also go to a CSV log. Opening logs and closing the page must not disturb the polling thread or the graph.

Today `OnCommand` handles only two shells. `SHELL_FILTER` covers apply and close. `SHELL_OPERATION` runs through a switch that includes stop and the filter toggle. Any other shell hits `if (shell != SHELL_OPERATION) return 0`, so the manual, program, program-set, auto and files popups never reach the page. Inside the operation switch, `OPW_PAUSE` and `OPW_CMD_FILES` fall to `default`. That early return, together with the two missing cases, is why all these buttons do nothing.

I'll route each popup shell by shell before the operation switch, and keep the decisions in two small helpers. A manual start checks `m_nRunFlag`. While running, it applies the manual edit to the live run instead of starting over. While paused, it puts the pause button text back, because the new start ends the pause. Then it starts restoration or discharge depending on which control was pressed. Program Apply edits the running program only when the run is active and `m_nRunState` lies between step 1 and step 6. It starts a program only when idle. In every other case it does nothing on purpose, so Apply outside the program steps cannot restart anything. The auto popup sends its apply as control 0, so that shell needs its own test. I could fold all of this into the existing switch, but the control IDs come from different popups and could overlap, so matching on the shell first is clearer. Pause goes to `PauseResume`. The files button only acts when `m_nShow == 5`, the same guard the filter toggle uses.

Opening a log view rebuilds the page from another thread, and that reader must not run during a polling round. Suspending the operation thread could stop it halfway through a round. Instead I'll add a critical section, `m_csRound`. The operation thread holds it for each round and waits while a park request is pending. The reader can then take over only between rounds. The section has to be initialised in the constructor body, which runs before `CreateThread` starts the operation and graph threads. It gets deleted in the destructor. I still need to check that `Shutdown` has always joined the threads by that point. The new members need start values too: the unit pointer and its state, the stage and phase counters, the record sender, the log-view path and the reader handle.

Shutdown order matters. `m_bLoop` is cleared first. The reader is joined next, while it can still see the cleared flag and quit before touching the graph again. The CSV log is stopped before the stop and op events are signalled and the worker threads are joined. The CSV log is started last in the constructor, after both threads exist.

A few things outside this handler are tied to it. The frame's resume-from-file hook now calls `ResumeFromFile`. The polling loop takes the lock and sends the unit keep-alive. When the unit drives the output, the unit's readings replace the MCU's in the status record. A unit watchdog timeout now switches the output off before stopping the run. The header also needs the new declarations.

Tests should cover the routing. Apply while idle starts a program. Apply while running in step 3 edits the program. Apply while running outside the step states does nothing. A manual start while running does not restart the run. A manual start while paused resets the pause text. The files command is ignored unless show mode 5 is active. Shutdown with a reader active must join cleanly, and the operation thread must never be parked mid-round.